Every time the library is handed an application's own eventfd, it checks the descriptor the slow way, by reading what the process's file descriptor link points to. On a streaming path that check can run several times per frame, and that cost adds up. Once a descriptor has been confirmed as an eventfd, checking it again should be cheap. The library must still refuse the number if the application closes it and the number comes back as a pipe or any other file. It must accept the number again if it comes back as a new eventfd.

Right now `app_event_valid` turns the handle into a number, accepts numbers the library's own AppEvent holds through `is_listed`, and otherwise does a readlink of /proc/self/fd/N, comparing the result against "anon_inode:[eventfd]". That runs on every call, because a number can be closed and reused in between. Caching the bare number would be wrong for exactly that reason. What I need is a cheap way to tell "same open file as last time".

My plan is to keep a small table of checked eventfds, each with a duplicate descriptor of ours taken with F_DUPFD_CLOEXEC from 1000 upward so it stays clear of the low numbers an application reuses. The duplicate keeps the open file alive, so a kcmp KCMP_FILE between the application's number and our copy answers the question in one system call. If it says they differ, or EBADF, I drop the entry and fall back to the slow check. Any other kcmp error turns the cache off for good, which covers kernels without kcmp. The table has 64 slots, is guarded by a mutex, and is never destroyed. The header comment needs the same story told, including the 1000 floor and the 64 limit.

The test should behave like a C application. It makes an eventfd and checks it twice, sets, waits and resets it. Then it closes the number and opens a pipe that gets the same lowest number: the check must refuse it, and the pipe's other end must be refused too. After that, an eventfd landing on the same number must be accepted, and once that is closed it must be refused again. No explicit check happens between close and reuse, so stale caching would show up.